When a point has infinite radius, FoldIntoOpenBlocks can fold it into the padding block that sits past the last real angle block. That padding should never take a fold, because its low bound is +inf. Folding must be limited to real blocks so the results stay correct.

FoldIntoOpenBlocks works on a group of lanes starting at b0. It stores the `open` mask into `bits` and, for each lane whose bit is set, folds the point into every angle entry of block b = b0 + k. The last vector group can reach past `angle_blocks` into a padding block whose low is +inf. That block is normally never open. But the mask comes from comparisons against that low, and with an infinite radius the point need not stay below +inf, so the padding lane can show up as open. The loop would then fold into the table entries at b * angle_block, which are not a real block.

I could try to fix the mask itself, or change how the padding low is initialised. Either way I would have to reason about inf-vs-inf comparisons in the SIMD code. It is simpler to skip any b at or beyond `angle_blocks` in the scalar loop that already tests the bit. I also move the computation of b ahead of that test so one condition covers both checks, and I add a comment explaining why padding is skipped. A test should use an infinite-radius point with a block count that is not a multiple of the lane count. It should check that only real blocks change and that the padding keeps its values.